The data and output dialogs should act the same: modal, fixed size, no minimise or maximise, opened centred on the screen rather than over the parent, and with Enter and Escape doing nothing. Today only the data form blocks those keys, so the output table closes on Escape.

TGetDataForm is a plain QDialog that calls MakeFixedDialog for its size, flags and modality. It overrides keyPressEvent to swallow Escape, Return and Enter, because it has no default or cancel button. TOutGridForm calls the same helper but has no such override, so QDialog's Escape handling probably closes it. Neither dialog forces itself to the centre of the screen. A free helper function cannot add event overrides, and copying keyPressEvent into each form would duplicate it. So I am replacing MakeFixedDialog with a base class, TDesignedDialog, in the FormLayout header. Its constructor takes the client width and height and sets the flags and modality. It also owns the key filter, plus a showEvent that moves the dialog to the centre of the available geometry of its screen.

Both forms then derive from it. Each passes its size to the base constructor, and the data form drops its own override and its QKeyEvent include. A test should open the output grid, press Return and Escape, and check that it is still visible each time.